The voice catalogue spells out the PSR-9000 Pro model number as its own local constant instead of using the shared keyboard model definition in the data layer. Two sources of truth can drift apart and silently break pro-only voice naming. The catalogue should use the shared definition.

Right now VoiceRowText decides isPro by comparing context->keyboardModel against a file-local kPsr9000Pro set to 2. That decision controls whether a proOnly row shows its catalogue name or falls back to its numbers. The value is duplicated by hand. The data layer's MdbImage.h probably already has a KeyboardModel enum with a Psr9000Pro member, so if that enumeration ever changes, the catalogue would quietly treat the wrong model as the Pro.

I'll include data/MdbImage.h, drop the local constant, and compare against static_cast<int>(KeyboardModel::Psr9000Pro), because keyboardModel in VoiceListContext is an int. I'm not changing that field's type here, since other callers fill it in and that would widen the change. I still need to confirm the enum's underlying value matches the old 2. A test should check that a proOnly row shows its name only when the context names the Pro model, shows numbers for the plain PSR-9000 and for a null context, and that kExtraRow behaviour is unchanged.